When a receiver loses the first block of a transfer (the YModem header, or a file's first data packet), it asks for that block again with "C" instead of NAK. Today the sender treats every such "C" as stray input and keeps waiting for an ACK that never comes, so the transfer ends in a time-out and a cancel. Repeated requests for a lost first block should re-send that block, still within the normal retry limits. A single "C", which may just have crossed the block on the line, should still send nothing again.

Right now a byte that matches no row in the state tables leaves the machine waiting where it is. The YModem table comment says this on purpose: a stray "C" while the header's ACK is awaited neither re-sends the header outside the retry limits nor resets them. That protects against a "C" that crossed the block on the line. The cost is that a receiver that really lost the header, or the first packet of a file, and keeps asking with "C" is never answered. The sender waits out the read time-out and cancels, although the receiver asked correctly.

I want to keep the tables as they are and add one interpretation step in front of them. A virtual `interpret` in the base class returns the byte unchanged by default, and the table runner passes each byte through it before `getNextState`. A shared helper, `requestAgainAsNak`, counts the "C"s received since the last block was written. `writePacket` resets that count. When the state shows we are waiting on a first block, the first "C" goes through unchanged and is ignored as before. The second one becomes NAK and the count starts again. YModem calls this in `sendHeader` and `resendHeader`. XModem calls it in `sendPacket` and `resendPacket` only when `packetsLeft + 1` equals `totalPackets`, which means the first packet. Since the re-send goes through the existing NAK rows, the retry guards still count it. I prefer this to treating every "C" as NAK, which would double-send every time a "C" crosses a block. I also prefer it to adding CRC_REQUEST rows to the tables, because rows cannot tell the first request from the second.

Edge cases: a "C" in the middle of a file still has to be ignored, because the receiver already has the stream going and there a "C" really is stray. The counter has to reset on every write. Otherwise leftover requests from an earlier block could turn a single later "C" into a NAK. Each sending of a block starts a fresh count, so a receiver that loses the block several times needs two requests each time.

The existing test that feeds two "C"s at data position 0 and expects a time-out with packet 2 never written now falls into the new recovery path. I move its fault to position 1. That is the second packet, where "C"s must still change nothing. The test then expects packet 2 written once and packet 3 never, followed by a time-out and a cancel.

The new tests are parameterised over header and first packet. If the block is lost three times with two "C"s each time, it is sent four times. The file arrives intact, the batch ends, and there is no cancel. A single "C" once gives exactly one sending, then a time-out and a cancel. If the block is lost every time, the transfer ends in TransmissionAborted after twelve sendings with a cancel last, which shows the retry limits still hold. I use a short read time-out in the rig to keep these runs quick.